Scenes can only describe spheres, triangles and discs, so a model with many faces has to be written out as thousands of separate triangle rows. I want scenes to hold mesh objects, flat or smooth-shaded, that render and can be searched efficiently like the other shapes.

The acceleration header declares the shared Acceleration state: per-shape data, a slack bound on how far an accepted hit may lie from its object, and an origin limit beyond which a scan is used. The builder currently treats every row whose type is not Unknown as a shape that describe() can turn into a Shape. Once ObjectType gains Mesh and Smooth, that test is wrong. A mesh row has no single shape of its own: its faces live in a packed MeshRow with shared vertices.

I'd rather keep each mesh's faces in a separate search structure inside Acceleration than unpack every face into the shape table, since a large mesh would swamp it. So I add one MeshSearch per mesh row, plus a single predicate, isShape, that lists the three real shape types. The builder's "not Unknown" checks become isShape, so mesh rows are left out of the item list the same way unknown rows are. That predicate must stay in step with ObjectType. The new mesh-search header needs including. The builder has to size meshSearch to match meshes, fall back to a scan when a mesh's bounds are not finite or are too large, and grow the extent, and so the margin, from the mesh bounds. Tests should check that a scene mixing meshes with spheres still hits both, and that a mesh with degenerate faces still builds.